When a read of the image as given fails and the reader retries with dark and light swapped, that retry currently accepts reads that rest on weak error corrections, just as the first try does. Because the swapped image is only a guess at the code's polarity, weakly corrected results there are too easily false. Reads from the swapped retry, in both single reads and code searches, should stand only on well-checked corrections.

Today readOne first reads the frame as given. When that fails and either wholeImage or options.findCodes holds, it calls readFrame again with swappedFrame(frame) and swappedTrace(trace), but it passes the same plan unchanged. searchCodes does the same with searchFrame. So whatever plan.pipeline.weakCorrections allows for the real image also applies to the inverted one. The swap is a hypothesis, not something the image says, so accepting a weakly corrected decode there stacks two uncertain guesses and probably lets through false reads. That is especially likely on noisy images, where inverting yields plenty of patterns that look like codes.

I want a small helper next to swappedFrame and swappedTrace that copies the plan with weakCorrections set to false, and I want both swapped call sites to use it. This mirrors how the frame and trace are already derived for the swap. I prefer it to adding a parameter to readFrame or searchFrame, and it leaves the first, unswapped try exactly as configured. Copying ReadPlan is fine as long as it stays cheap, which still needs a look. If a caller has already turned weak corrections off, the result is the same. A test should use an image that decodes only inverted and only through a weak correction, and check that both readOne and searchCodes reject it. A clean inverted code should still be read.